Writing a marked picture that keeps the unchanged blocks of its JPEG source has two gaps. An arithmetic-coded source probably comes out Huffman-coded, so the written file no longer matches its source's coding the way it already matches sampling, progression, restart interval and comments. And every file written this way claims fresh memory for its whole-image coefficients, which a batch thread writing many files pays for again and again. Arithmetic-coded sources should stay arithmetic-coded, and a batch thread should be able to reuse that memory across its files without one file's data reaching the next.

Today `Keep` reads the source's coefficients and sets up the output to match it. It copies `optimize_coding` from the source's progression or tables and copies `restart_interval`, but it never touches `arith_code`. The output then probably keeps its default, which is Huffman coding, whatever the source used. Separately, `RealizeBlockArrays` sums the blocks of every virtual array and calls `AllocateLargeBuffer` into `BlockArrays::memory` on each run. It zeroes the buffer and carves row pointers out of it. Nothing survives from one write to the next, so a batch pays the allocation and the first touch of the pages on every file.

The coding fix is small. After choosing `optimize_coding`, I copy `s.source.arith_code` to `s.output.arith_code`. Arithmetic coding needs no Huffman statistics, so the optimize choice no longer matters for those files. Whether the library is built with arithmetic encoding as well as decoding still needs a look. If it is not, the new test case fails loudly.

For the memory, the code already has the natural place to put it: the source description the caller hands in. I give `JpegBlocksSource` an optional pointer to a caller-owned memory record, a buffer plus its byte count. `BlockArrays` keeps its own such record and points at it by default, so callers that pass nothing behave as before. `Keep` swaps the pointer in before reading. I do not keep a process-wide cache, because lifetime and threads would be unclear. A per-caller record fits a batch thread, which already owns `MarkBuffers`, so it gets a member there and `MarkRead` passes its address.

Realizing only grows the buffer. When the stored byte count is too small, I drop the old buffer first so both never exist at once. I set the count to zero before allocating, because `AllocateLargeBuffer` may throw, and the record must never claim more bytes than it holds. A smaller file reuses the larger buffer as it is. I still zero exactly the blocks this file needs on every run, whether or not the buffer was reused. That keeps a previous file's coefficients out of the next one, which is the real risk in sharing. Space beyond the carved rows is never read.

The test should pin down both fixes. I add `testimgari.jpg` as a case and compare the written file's `arith_code` against the source's, next to the existing checks. To act like a batch, I make the memory record static, so every parameterized case and the unmarked re-encode share it. Cases of different sizes then run one after another through the same buffer, both growing it and reusing a larger one. The existing comparison of kept and re-encoded blocks against libjpeg's output would then catch any leftover data.